When a backup run is interrupted while it writes the marker of a dated history folder, the folder is left with the half-written marker and no finished one. Leftovers like this are already found and finished when they sit in the destination. They are not found when the item keeps its history in a separate history folder, either with the option to use a history folder or because the item is archived. Such a folder stays unfinished for good. The run should find it, finish its marker and report it once as a leftover, even when several items share the same history folder.

Today TakeLeftovers deals with a half-written marker that sits in the destination. It keeps that folder whole and records a MarkerTemp change, which Tidy then finishes. Nothing looks in an item's separate HistoryFolder. So when KeepHistory is set and history goes to a separate folder, because UseHistoryFolder is on or the item is archived, a run that dies mid-marker leaves a generation there without its marker. As the header comment says, until that folder has its marker the expiry never removes it.

I'll add a planning step that lists the direct subfolders of the history root. For each subfolder it checks that kHistoryMarkerName is absent and that the temporary marker (HistoryMarkerTempName) exists. It reads that file's LastWriteTime through Clock().UtcToLocal and TryFileTimeToDos, so the finished marker carries the date of the interrupted run, as the existing MarkerTemp path does. It then records a MarkerTemp change. I collect the folder names before probing them and release the find handle, rather than nesting file calls inside the enumeration. Items sharing one history folder would each find the same temp file. Comparing against existing changes with SameText keeps it to one entry, so one Leftover problem is reported and the marker is written once. The step runs for every item in PlanItem, not only the non-archive branch that calls TakeLeftovers. That matters because archived items use a history folder too.

Tidy currently guards every change's path except a replaced folder's or file's against item.DestFolder, so a path under the history root would be refused. I'll add an InHistoryFolder flag to TChange and have Tidy guard against HistoryFolder when the flag is set. A test should cover two items sharing E:\Hist with a non-ASCII generation name. After the run the marker should exist, the temporary marker should be gone, and exactly one Leftover problem should be reported.